Screens can't react on their own when the app shows them for an intent aimed at them, when settings are re-applied (buffer sizes, theme), or when the store's document is taken after each update. Each screen should get these moments through its own definition, not through special-casing in the app.

Today ScreenDef carries optional hooks such as liveHint and hostChanged, each a plain function pointer that stays null when a screen does not care. The app loop has no per-screen notice for three moments. One is an intent aimed at a screen. Another is applySettings, which only resizes the session and shell buffers. The last comes after Update runs refreshData and historySync. Anything a screen keeps that depends on these moments would have to be wired into the app by hand.

I'll add three more nullable pointers in the same style: asked takes the Context and the Intent and returns a Cmd, while settingsApplied and dataTaken take the Context and return nothing. Keeping one table of optional pointers fits the existing pattern better than virtual screen classes. The header now needs the context header for Intent. In applySettings, after the resizes, I loop over kScreens and call settingsApplied where it is set. In Update, dataTaken runs after historySync and before drawnAt is taken. The call site for asked, where root shows the screen as the intent says and then hands it over, still needs a look. Tests should pin down that null hooks are skipped and that dataTaken runs after historySync.